The main-window test for pressing Insert while a grid cell is being edited only covers a cell opened with F2 and extended with End. It should cover the everyday path, typing straight into a numeric cell, and confirm that the typed value is saved before the new row starts.

Right now InsertWhileEditingACellPostsItAndBeginsANewRow goes to row 2 and selects column 1. It opens the editor with F2, moves to the end with End, and appends " (dried)". It then checks that the DESCRIPTION of ID 2 reads "Apricot (dried)" once Insert has started the new row. That proves posting works, but only for a text field reached through an explicit F2. Users more often just start typing, and that keystroke both opens the editor and replaces the value. A numeric column also has to go through conversion and display formatting.

So I will go to row 3, select column 2, and type "9". I will assert that the grid is in editor mode, since typing should open the editor with the typed text. Then I press Insert and expect dsInsert and CurrentId 101, as before. I will read QUANTITY for ID 3 back and expect "9.00", which pins down both that the edit was posted and the stored numeric form. The rest of the test, which types "Quince" into the new row, stays as it is.